The communications library has three gaps at its C boundary. First, when ZelbrinComm_InicializarComunicaciones cannot write or read back "host.a", it still leaves the link usable, so the defaults or an older "host.a" reach the line. It should instead leave no usable link until an initialisation succeeds. Second, a transfer call that fails for reasons other than a core abort, such as out of memory, a file error or a throwing host callback, must leave its nodes reading ERR_OPEN. Third, calls made from inside the message callback (a Cancel button) must not pull the running call's client out from under it.

Today every export except BitNodo, EstablecerFuncionMensajes and EstadoNodo goes through Export, which installs ThrowCoreAbort and runs the body under CBoundary::Guarded. Transfer catches only CoreAbort and turns it into ERR_OPEN for the mask. Any other exception, such as bad_alloc, a file error or one thrown by the host's callback, is swallowed by Guarded. In that case the nodes keep whatever status the client had, so the host may read a partial answer as success. I will widen that catch to everything, because the documented outcome of a transfer that fails part-way is ERR_OPEN for every node of its mask, whatever the nodes had answered.

The initialisation problem is quieter. When WriteHostSettings or Global::TryInit fails, the body just returns, and the next NewCurrentClient or NodeQuery connects with whatever configuration is loaded. That is either the defaults or a previous "host.a", which the header promises never happens. I will keep a SettingsFailed flag. It is set at the start of the initialisation body and cleared only at its end, so an exception part-way also leaves it set. NewCurrentClient refuses with ERR_OPEN before touching the current client, which keeps its port and results. NodeQuery skips Connect. The end of communications deliberately does not clear the flag, and a library never initialised keeps the defaults. I could instead have reset Client or deleted "host.a" on failure, but that would destroy a running conversation and still leave the defaults reachable.

The reentrancy problem follows from the message callback running inside the export, on the same thread. A Cancel button that calls FinalizarComunicaciones today resets Client while a Client method is on the stack. Any nested transfer does the same through NewCurrentClient. I will rename Export to Call and give it a node mask plus an InCall flag. A nested call returns its failure value and records its mask in NestedRefused, while sending nothing and changing nothing. After the outer body returns, nested-refused nodes that the outer call did not address get ERR_INVALID_PARAMETER in Refused. The outer call's own nodes keep its outcome. EstadoNodo checks NestedRefused first, so the callback sees the refusal at once.

FinalizarComunicaciones is different because a Cancel button needs it to work. From inside a call it sets EndPending, and Call runs EndCommunications, guarded, just before returning. I will move its body into EndCommunications so that both paths share it. EstablecerFuncionMensajes, BitNodo and EstadoNodo do not use the link, so they stay callable from the callback. EstablecerFuncionMensajes gets a Guarded wrapper for uniformity. The void form of Call delegates to the value form with a bool.

For edge cases: InCall must be cleared before the NestedRefused bookkeeping, and EndPending must be handled after the result is captured. Guarded is noexcept, so the flags cannot be left stuck by an exception. The query exports pass their node's bit as the mask. Initialisation and the end pass 0, so anything refused inside them is reported after the call. The header comments must be brought in line: the initialisation no longer "changes nothing", and FinalizarComunicaciones is deferred when called from the callback.

Tests should pin the following down. After a failed initialisation, every transfer, FinalizarTransmision and query sends nothing, not even the link start, and its node reads 3. That must hold across FinalizarComunicaciones, and the local file must stay intact. A C++ host whose callback throws, or whose allocations fail, should see ERR_OPEN and carry on. A callback that calls FinalizarComunicaciones should let the running transfer complete, and the end should take effect afterwards. A callback that calls a transfer or query should see it refused, with its nodes reading 13.